The filesystem layer can size, remove and create files, but it has no way to write them. The crawl engine being ported needs two things: replacing a file's whole content, and adding text to the end of a file, creating the file when it is missing. Each must report failure when the file cannot be opened or when any byte fails to be written, so callers never mistake a partial write for success.

The file already works in plain POSIX terms. removeFile calls ::unlink directly, and paths are byte strings in local form, so I will write with open, write and close rather than QFile. That keeps the path bytes exactly as given, with no QString round-trip. Both operations differ only in how the file is opened: O_TRUNC to replace the content, O_APPEND to add to the end. So I will put one helper in the anonymous namespace that takes the extra flag and always adds O_WRONLY, O_CREAT and O_CLOEXEC, creating files with mode 0644. The header gets the two declarations, each documented with its failure conditions, plus <string_view>.

The edge cases are in the write loop. ::write can return a short count, so I loop until every byte is written. It can fail with EINTR, so I retry in that case, and I treat any other error as failure. Empty data writes nothing and still returns true, and for writeFile it leaves an empty file. A failing close must also make the call return false, since a write error can surface only at close. Tests should cover: writeFile replacing longer earlier content, appendToFile creating a missing file and then appending to it, empty input, and false for a path in a missing directory.